A compute over the data pane runs on the user-interface thread, so the window freezes until every set is fitted. On long data the user cannot see how far it has got, cannot stop it, and cannot even close the window cleanly. The compute should run in the background with a "set k of N" indication in the status bar and a way to stop it before its next set. Meanwhile, commands that would change the document or the settings should be withheld. The old blocking path should remain available, for example for tests.

Today CQuillon_LDoc::ComputeParameters builds a QtComputeHost on the stack and calls quillon::ComputeParameters with the lines, m_session and the host, storing the result in m_lastRecord. All of it happens on the calling thread. I want a second entry point, StartCompute, that hands the work to a ComputeWorker on its own thread. It forwards the worker's progress through a computeProgress signal and, when the worker finishes, takes back the session and record and emits computeFinished. I also want a pluggable INonlinearFitter so tests can hold a fit. For that, ComputeParameters passes m_fitter as well.

The worker gets copies of the lines, the session and the fitter pointer, and m_session is overwritten from the worker's session on finish. That is why the settings must not change while it runs. CMainFrame handles that side by disabling every command except a short list, and by ignoring file drops.

OnWorkerFinished is invoked from a call the worker posted, so I cannot destroy the worker inside it. I release it to deleteLater instead and only then reset the UI host. The member order matters too: m_workerUiHost is declared before m_worker, so m_worker is destroyed first in the now out-of-line destructor. That destructor lives in this file because ComputeWorker is only forward-declared in the header. StartCompute ignores a second start while Computing() is true. StopCompute is a no-op without a worker.

Tests should check several things. StartCompute followed by waiting yields computeFinished with the same record the synchronous path gives. Progress arrives per set. StopCompute ends the run early, and a second StartCompute during a run does nothing.